Today an editor row's status lives only as text in its Status column, and the list's delegate reads that text back to decide how to colour the row. So colouring depends on exact strings: "modified" or "ERROR " with a trailing blank get no colour. The status should be carried as a value, and the row colours should come from that value.

The status helpers can turn a status into its column text and read text back exactly. Anything that is not an exact match reads as None. The list control then works out a row's look by parsing the Status column text. That is why its tests had to cover lower-case and trailing-blank strings. I want the model to expose the status as an int under its own role, and to give background and foreground colours under the standard roles. The list then only draws whatever the model hands it. The colour mapping belongs next to the enum. The model sets the colours, and the list's test needs the same colours to build its rows, so both should read one definition instead of hard-coding the values twice.

The mapping follows the list test's expectations. Modified gets 0xFFFFFF5D. Error and TooLong share 0xFFFF0000 with white text. None returns an invalid QColor for both, so the list's own palette shows through. Selection should still override these colours. The header needs QColor and a role constant at Qt::UserRole + 1. Callers that set status through setData on the column text probably move to a setStatus method on the model. The model test should check that each status gives the right text and background on every column. It should also keep checking that statusFromText is still exact.